The animation window tests declare a file-wide grey colour constant, but only one test, the paused-on-the-first-frame check, ever uses it. Shared state that serves a single test makes the file harder to read. The grey should live next to the assertion that needs it, and the test's meaning should stay the same.

At the top of the file, next to PaletteColour, sits kGrey, a namespace-level QColor of 0x80, 0x80, 0x80. Its one use is in PausedOnTheFirstFrameAtFourTimes. That test expects the painted pixels at {0, 3} and {15, 12} to be grey and the pixels at {0, 4} and {15, 11} to be PaletteColour(5). A reader who meets kGrey at file scope may reasonably think several tests rely on it. I would rather keep only genuinely shared helpers, such as PaletteColour, at the top.

I plan to drop kGrey and declare a local const QColor named grey inside that test, just before the painted() expectation. The vector compared against the result then uses it in both grey positions. The value does not change, so the assertion checks exactly the same pixels and colours, and no new test is needed. Before deleting the global I still need to search the rest of the file to confirm nothing else refers to kGrey.